The preview stop test is timing-dependent. It uses a background thread that sleeps briefly before switching the mocked virtual camera status to off, and it only loosely checks the requests sent. That can flake on slow machines and barely proves that stopping waits for the camera to go off. The test should be deterministic and check the exact request sequence.

Right now the test starts a thread that sleeps 50ms and then sets GetVirtualCamStatus to report the camera off, while stop_live_preview polls. The assertions only require at least three camera requests, with StopVirtualCam second. So correctness depends on scheduling. It never pins how many polls happen, and it would still pass if the stop returned early or polled oddly. The mock already supports queued one-shot replies with reply_once, probably served before the standing reply. That lets me script the sequence without a thread: a standing reply of camera off, two one-shot replies of camera on, and a one-shot reply to StopVirtualCam.

The first status query sees the camera on and triggers the stop. The poll after the stop still sees it on, and the next sees it off. That gives exactly GetVirtualCamStatus, StopVirtualCam, GetVirtualCamStatus, GetVirtualCamStatus, and I assert that full vector with equality. This shows the stop keeps polling while the camera is on and stops as soon as it reads off. Dropping the thread also removes the join and the sleep. The later checks stay as they are: the session is closed and frames report stopped.